The player, the display pacing and the throttled Image1 redraw all time themselves with the wall clock. When the system time jumps, for example from an NTP correction or a manual or daylight change, the intervals come out wrong. Playback can skip ahead or stall, and Image1 redraws can be held back or fire too early. These timings should follow real elapsed time, whatever happens to the wall clock.

Right now ShowImage1Bitmap compares QDateTime::currentMSecsSinceEpoch() against image1_drawn_ms_ to decide whether to draw at once or wait for the kImage1DrawMs throttle. DrawImage1Now stamps image1_drawn_ms_ from the same clock. If the wall clock steps backwards, now - image1_drawn_ms_ can stay below the threshold for a long time, so redraws during play keep getting deferred to the timer. A forward step makes the throttle pass at once. Only differences between these values matter, so I am switching every such stamp to a monotonic millisecond reading from a small shared base/SteadyClock.h helper, SteadyMs, and dropping the QDateTime includes. Using QElapsedTimer members in each class would also work, but one shared function keeps the qint64 fields and their arithmetic unchanged.

The stamps must all come from the same clock. DisplayPacer's presented_ms_ and the player's PlayStartMs change along with this, and the comment on PlayStartMs is updated. While I am in PlayTimerTick I am also fixing the end of the video. A late tick used to pause without showing the last frame. Now it clamps n to the last frame, shows that frame, then pauses. A test should cover that case, and also the Image1 throttle holding steady across a wall-clock change.